A project card whose room leaves out length, width or height is read as if that figure were 0. The card then saves 0 back and the room is still calculated. A figure the card does not state should stay not stated, survive a save and reload unchanged, and keep the room from being calculated.

Reading is moving to NaN for an unstated length, width, height or coverage angle, in place of 0. Noise already works that way. But Room's operator== still compares length, width, height and listening with plain ==, and NaN never equals itself. So a room read twice from the same card would compare unequal, and the round-trip check in FiguresNotStatedStayNotStated (again.card == read.card) would fail. Noise is already compared with sameFigure. I use it for the four dimensions too, not special-casing NaN inline. Listening probably never ends up NaN, since it keeps its default when absent, but it is a figure of the same kind.

The LoudspeakerData operator== above this one still needs a look, since angle can now be NaN as well. The test should drop height and set an out-of-range angle. It should then expect two dropped entries, equal cards after a reread, and no calculation result for the room.